IsConversionName runs a case-insensitive substring search, plus side checks, on every symbol name it is given. Most names are not standard conversions, and many contain digits. Those names should be rejected quickly, without the search, so symbol classification gets cheaper while results stay unchanged.

Today IsConversionName first calls FindWithoutCase on the whole name, looking for "_TO_", and only then checks each side with IsConversionSide. The names it is meant to accept, such as INT_TO_REAL, BYTE_BCD_TO_USINT, TO_REAL and TRUNC_INT, are made only of letters and underscores. A digit therefore rules a name out at once. Since most symbols hold a digit, I can return false before any searching. I probably need to confirm that no elementary type name that IsElementaryType accepts contains a digit. If one did, a valid conversion would be wrongly rejected, so that check decides whether this shortcut is correct.

For the test I reuse IsDigit, which is already in this file, rather than writing a fresh character loop. It is defined below IsConversionName, so I move its definition above it, next to IsConversionSide. I do not add a forward declaration. A test should pin down three things. Names with digits, such as INT_TO_REAL2 or a plain symbol like X1, are rejected. Every listed conversion form is still accepted. Mixed-case names without digits behave exactly as before.